The test environment setup for the model tests depends directly on Qt helpers (QByteArray, QtGlobal) only to default QT_QPA_PLATFORM to "offscreen". The test entry should not pull in Qt headers for this. It should still fall back to offscreen when the variable is unset or empty.

Today TModelEnvironment::SetUp calls qEnvironmentVariableIsEmpty and qputenv to default QT_QPA_PLATFORM to "offscreen" before orv::Application->Initialize() runs. That is the only reason QByteArray and QtGlobal are included, so the test file carries a direct Qt dependency when the rest of it only talks to the platform layer. I can do the same job with std::getenv from <cstdlib> and POSIX setenv. The file already includes unistd.h, so it is POSIX-only anyway. I'd rather not hide the check behind a new platform-layer helper just for one line of test bootstrap.

The semantics have to match Qt's: treat both a missing variable and an empty string as unset, so I check for a null pointer and for an empty first character. I pass overwrite=1 because by then the value is known to be empty. A user-set value like "xcb" must stay untouched. Nothing else in the file needs Qt. A check worth doing is that the suite still initializes headless both with no variable set and with the variable set to an empty string.